Monitor profiling loses or mixes up data when a Java monitor's id passes to another object. This happens when the collector moves an object onto the id of a monitor whose object is gone, or when a tag is handed out again after its object went. Today the new object simply takes over the old record, or the old record is dropped, so its blocked and waiting time disappears from stats, history and saved snapshots. Each monitor should keep its own time and events, and the time totals should stay right when many threads end events at once. Finding a monitor should also return nothing while the block and wait thresholds switch monitor recording off.

Java monitors are keyed in `javaMonitors` by the object's tag, and that key is all the session knows about them. `getMonitorManager` and `findMonitorManager` return whatever record sits under the key. `changeJavaMonitorKey` overwrites any record already under the new id with the moved one. So a record whose object went and whose tag now belongs to a new object silently collects the new object's events under the old class data. The overwritten record drops out of the map entirely, and its time no longer appears in `handleCmdMonitorUsageStats`, in `resetMonitorStats`, or in `write`. It probably also leaks.

To tell a reused id apart I pass the object's identity hash along with the id. The record remembers the identity it was made with. On look-up, if both identities are known and they differ, the record belongs to an object that went. I treat 0 as "not known" on either side and take the record as a match then, because callers that cannot get the hash must keep working as before. A record found to be stale is not deleted, because its time and events are real. I move it out of the map into a separate `goneMonitors` vector and set its monitor id to null so that no event can find it again. One helper does this for both `getMonitorManager` and `findMonitorManager`, so the two look-ups agree. `changeJavaMonitorKey` sets aside the stale record the same way instead of overwriting it. All of this runs under the thread lock, just as the map access does now.

Each view that walks `javaMonitors` must also walk the set-aside records: the reset, the per-monitor stats grouping and the by-class sums. Snapshot writing and reading live elsewhere. There, set-aside monitors go out in the Java list with id 0. On read, id 0 in the Java list has to skip the duplicate check, since every gone monitor has that id, and it goes back into the gone list rather than into the map.

`findMonitorManager` currently takes the lock and searches even when both thresholds are at or above `THRESHOLD_OFF`. `getMonitorManager` already returns null in that case, so I give `findMonitorManager` the same early return. Callers then see one consistent answer.

There are two concurrency points. Other threads may be adding to a monitor's time while the stats handler sums it up. So instead of reading `getMonitorTimeValues()` through a pointer, the handler takes a copy through `getStats()` and adds that copy. This probably relies on the record guarding its own values, which I still need to check in the monitor class. Also, `generateCurrentMonitorEntryData` asks each thread for its open entry with the update flag set, which changes the thread's own entry from the profiler thread. I ask without updating, copy the entry, and set the current time on the copy. The thread's entry stays the thread's to change.

Tests should cover several cases. A lookup with a differing identity gets a fresh record while the old one's time stays in every stats grouping. Identity 0 keeps today's matching. A move onto a stale id keeps the stale record's stats. The write/read round trip brings back gone monitors, several of them at id 0. `findMonitorManager` returns null with the thresholds off. Many threads calling `endEvent` on one monitor at the same time end with exact counts and times. A blocked event that goes on while CPU recording restarts puts its full time in the monitor's record.